The page list trims every file name to the part that differs from its neighbours, even when the whole name would fit in the cell. Short names like "a.png" become fragments, and a name too long for the cell still overflows. Each cell should show the file's whole name when it fits. When it does not, it should show the words that tell the entry from its neighbours, plus as many surrounding words as the cell holds, with "…" where words are left out. The result must respect the actual cell width and font, and change when they change.

Today `pageLabels` builds every label at once from the list of paths, with no notion of how wide a cell is. For each name it takes the shortest common prefix and suffix over both neighbours. It pulls the cut points outward to word boundaries using `wordByte`, and ignores cuts of fewer than two bytes. It then wraps whatever is left in "…". A lone name is returned whole, and so is a name whose neighbours share all of it. Every other name is trimmed, however much room there is. In the numbered holiday pictures case that leaves "…0035…" even where "…0035.jpg" or more would fit. A long differing middle is never shortened to fit.

The root problem is that fitting is decided without knowing what fits. So I am changing the interface to `pageLabel(paths, row, fits)`. It produces one row's label and takes a predicate that says whether a text fits the cell. The toolkit answers that question in its own font, which is better than counting bytes or characters here. Bytes count UTF-8 accents wrong, and neither bytes nor characters match proportional widths. If the whole name fits, it is returned unchanged.

Otherwise I split the shown name into pieces: runs of word characters, and single separator characters. A byte or character shown by its number, such as "<0xFF>" or "<U+001B>", has to count as part of a word. If it does not, a cut could land inside the escape, because its '<' and '+' are not word bytes. I also take the *longest* shared start and end over the two neighbours, not the shortest. What sets a name apart is what differs from the neighbour most like it. The distinguishing span runs from the word in which the shared start ends to the word in which the shared end begins. If the shared start and end cover the whole name, or the span does not begin and end on words, I fall back to all the pieces.

Fitting then works in three steps. While the label does not fit, I drop words from the end of the span. If even the first word alone does not fit, I return it anyway and leave clipping to the view. If there is room to spare, I first add words before the span, because the name's start reads best. Then I add words after it. "…" goes on whichever side has pieces left out. Row 0 makes `row - 1` wrap around, which the `neighbour < paths.size()` check already handles.

Callers need to change too. The controller's `labels()` becomes `label(row)`. It caches an optional string per row and fills it lazily through `m_window.fitsCell`. `relabel()` resets the cache and is called on every edit that changes the list. The views should also call it when cells change size or font. Each toolkit's window needs a `fitsCell` implementation, and every caller of the old vector API still needs a look. The header comment must describe the new behaviour.

The label tests should take a room value in characters, counted by skipping UTF-8 continuation bytes. They should pin down several cases. Whole names must be kept where they fit ("a.png" at 12). Spanish names with accents should fall back to their first words at widths 10 and 8. The numbered pictures should give "…0034.jpg" at 9 and "…2024 0034…" at 12, which shows that earlier words are preferred. Names differing only in extension should give "…jpg"/"…png". The controller's fake window can treat twelve bytes as fitting a cell.